The card shell and the rounded panel each hand-paint their rounded fill and border. The other widgets use a shared box decoration, so these two can drift from them visually. They should paint through that same shared path so rounded boxes look identical everywhere. That includes borderless boxes, which should not get a stray outline or a half-pixel inset.

Right now AppCardShell::paintEvent draws its shadow rings and then paints the card by hand. It sets the background brush, a one-pixel border pen, and draws a rounded rect inset by half a pixel. RoundedPanel does much the same, plus its own rule: only stroke and inset when the border is non-transparent. BoxDecoration::paint already exists, but it always sets a pen and always insets by half the border width. That is why RoundedPanel could not simply call it without changing how borderless panels look.

So I move the "bordered" decision into BoxDecoration itself. A border counts only when its alpha and width are both above zero. Otherwise it uses no pen and no inset. Both widgets then build a BoxDecoration and call paint with their full rect. The decoration saves and restores the painter and turns on antialiasing itself, so the shadow loop in the card shell is unaffected. The QPainterPath includes go.

Tests should pin two cases. A transparent-border panel fills the full rect with no outline, and a bordered card keeps its half-pixel stroke. Other BoxDecoration users probably still need a look, since a zero-width border now means no pen.